The report list has three faults. When a user drags a row to reorder it and the pointer strays over the column header, the move is cancelled. During any row move the selection follows the pointer instead of staying on the row being moved. Cell hints read a shop's text as rich text, so tags vanish or render. Separately, code that has already ordered the rows cannot make the header show that column and direction without the list sorting again. Wanted: the header band counts as inside the list during a drag, the moved row keeps selection and focus, hints show text literally, and the header can reflect an order without resorting.

Today a row drag in `TReportListView` lives only inside the viewport. `mouseMoveEvent` keeps the drag while `viewport()->rect()` contains the point and calls `EndDrag` otherwise. `viewportEvent` ends the drag on any `Leave`. `mouseReleaseEvent` moves the row only when the release point is in that same rectangle. The header sits above the viewport, so its points have negative y in viewport coordinates. Brushing upward over it therefore kills the move, even though the user never left the widget. I want one notion of where a moved row may go: the viewport rect extended upward by the header height, or by nothing when the header is hidden. Moving, leaving and releasing should all consult it. That means a small private helper rather than three copies of the arithmetic.

The `Leave` case needs care. Qt sends `Leave` to the viewport as soon as the pointer crosses into the header, so testing the event alone is not enough. I will map `QCursor::pos()` into viewport coordinates and end the drag only if that point is outside the zone. On release over the header, `hit` is probably false, so `MoveItem(from, -1)` sends the row to the end. That matches the below-the-last-row rule, and the comment should say so.

The selection problem comes from forwarding every move to `QTreeView::mouseMoveEvent` while a drag is under way. The base class then extends or moves the selection across each row the pointer passes. I will decide whether a drag is active before the zone check runs and skip the base call in that case. Our own `MouseMove` and `OnMouseMove` still run. A cancelled drag falls back to an ordinary press, so nothing changes there.

For hints, `QToolTip::showText` treats text that looks like HTML as rich text. I will route the converted string through a plain-text helper, probably one that escapes markup so the tooltip shows the characters as they are. The same header's helpers should serve banner hints and option labels elsewhere.

For sorting, `SetSortColumn` mixes two jobs: updating the header state (`FSortColumn`, `FSortSubItem`, image or glyph) and calling `SortItems`. I will split the header part into its own public method that reports false when the column is outside the list. `SetSortColumn` sorts only on success, which keeps its old early return for bad columns. The column-sort code can then call the header-only method after doing its own ordering, instead of poking `UpdateSortGlyph` directly. The list's recorded sort column then matches what the header shows.

Tests should cover several things. One drag passes over the header band and receives a synthetic `Leave` with the cursor there; it must keep `DragRow` and still land the row. Every drag case except a cancelled one should pass over the intermediate rows and then find the moved row selected and focused at its new index. A cell hint holding tags should come back from the tooltip as the same literal text.